The station window's large result words ("PASS"/"FAIL" and the like) may be cut off when the desktop scales the window, for example at a scale factor of 2. Operators read these words from a distance, so each tile has to show its result word in full at whatever scale the desktop uses.

The StartAll test drives a run and checks each tile's ResultText, MessageText and TimeText as strings. A string check passes even when the label drawing the word is narrower than the word, so a clipped "FAIL" on a scaled screen goes unnoticed. I expose the result label through a ResultLabel() accessor on SlotTile, next to RetryButton(). Then the test can assert, for slots 0 and 2, that the label's width is at least its sizeHint().width(), which means the word fits whole. I check the label's real geometry against its own hint rather than comparing pixel sizes, because pixel sizes vary with font and platform.

The test only means something if the scale is what I think it is. So it also asserts that the window's devicePixelRatio equals QT_SCALE_FACTOR, which defaults to 1. The suite is meant to be run again with QT_SCALE_FACTOR=2, and the comment says so. The test file needs QLabel included.